We want a file window next to the console, opened with the W key, that renders the test signal into a file and plays a file back with its own meters. It has to look and behave like the console's other tool windows, such as the skin chooser. It should sit above the console, use the console's colours, and close without ending the program. It also needs the same panels and coloured state labels as the main window. Without that, it would look out of place and behave differently from the rest of the console.

Today the helpers for building the console's look are private. The main window's source keeps panel, label and setTextColour in an anonymous namespace. TfSkins sets up its own window in place: it sets the tool, stays-on-top, title, system menu, minimise and close flags, turns off quit-on-close, and applies the console palette with auto-filled background. The new file window needs all of this too. Copying it a second time would let the windows drift apart, so I'm moving it into the look namespace next to consolePalette. That adds dressToolWindow, and panel, label and setTextColour move there as well. The main window pulls them in with using-declarations, and TfSkins calls dressToolWindow.

setTextColour sets both the palette and a per-label style sheet, so a state colour holds under every skin. The file window will probably refresh its band values every second. Setting a style sheet always restyles the label, even when the sheet is the same as before. So I build the sheet string first, and if the label already has exactly that sheet I return early. The comparison is on colour.name(), so any real colour change still updates both the palette and the sheet.

The header only needs forward declarations of QLabel, QString and QWidget; the source now includes QLabel. To test it, check that the skin chooser keeps its flags, that closing it doesn't quit, and that a repeated setTextColour call leaves the sheet untouched. The screenshot tool's file-window pictures should show the window with the console's look.